The fake port in our tests completes device reads with exactly the bytes a test hands it. Real Windows HID reads always return the interface's full input report length, padded with zeros. The fake should behave the same way, so code that depends on report length is tested against realistic data.

Right now complete_read takes the caller's byte vector and stores it as-is in the first matching pending read that has no completion yet. A test that passes a short report therefore sees a short buffer come back. Real hardware never returns that, so length-sensitive parsing goes untested. I'll look up the interface behind the device handle through handles_ and find(). On a successful completion (error == 0) with a known interface, a shorter buffer gets resized up to pad->lengths.input with zeros.

I'm padding only and never truncating. A longer buffer stays as-is, so a test can still hand over oversized data on purpose. Error completions keep their bytes untouched, as does an unknown handle or one whose interface find() cannot resolve. The lookup runs under the existing mutex_. Existing tests that compare exact read lengths will probably need updating. A new test should check that a short successful read comes back at full input length with zero-filled tail bytes, and that error completions are not padded.